Every way of rebuilding the table indexes today also packs the tables that the catalogue marks for packing. Packing permanently drops deleted records. After restoring a backup, one needs to rebuild only the indexes and leave every table byte-for-byte as it was saved. Today there is no path that rebuilds without packing.

Right now INIT_IDX walks the catalogue. For each entry it shows progress, zaps when both the zap argument and the entry's zap flag are set, and packs whenever the entry's pack flag is set. Then it builds the index if one is named. The zap argument can switch zapping off, but nothing can switch packing off. So even INIT_IDX(false, false, ...) will pack, and that alters a restored backup. I keep INIT_IDX's signature and behaviour as they are, because callers rely on it. I move the loop into an anonymous-namespace helper that takes both zap and pack. INIT_IDX calls it with pack true. A new public RebuildIndexesOnly calls it with both false. I prefer this to adding a pack parameter to INIT_IDX, because its existing argument list already carries an ignored bool and an unused window.

The header needs a declaration and comment for the new function. The pxdb rebuild command is also being moved onto a shared helper that takes a pack flag, so a restore path can probably reuse it. A test should check that a table marked pack with deleted records keeps those records after RebuildIndexesOnly, and still loses them after INIT_IDX. In both cases the indexes should exist afterwards.